The trace-text entity's character-position reader has the same name as the kernel's own trace-text reader, so the kernel cannot take it as a separately installed answer. It should live under its own declared name, like the dimension and curve readers, so the library can install it into the kernel when it loads.

Today this file defines dw_trace_text_char_positions. It casts the drawable to Dw_Trace_Text and returns its char_positions(), or an empty vector for any other drawable. The kernel's reader has the same name. That probably means the kernel either links straight to the entity code or clashes with it, when it should get the answer through a hook. The dimension readers and the curve contour reader are being moved to a dw_read_ prefix, each declared in its entity header with a note on which kernel reader it answers. I do the same here: I rename the definition and declare it in the trace-text header, so the hook setup can point the kernel's reader at it. The body stays as it is, so non-trace-text drawables still get no positions.

The code that installs the library's hooks, probably api/kernel_hooks.cpp, needs a look to make sure it wires in the new name. I also wrap the ScopedPen call in draw so it fits the line width, with no change in behaviour. A test should check that the kernel's reader gives the base character positions for a trace text and an empty result for another drawable once the library is loaded.